The results screen never draws its sheet texts. Labels such as the filter label are recorded with their text, font, colour and position, but nothing appears on screen. These texts should show as real UI text items and follow the sheet's layout, visibility, alpha and scale.

Right now a gaResultsSheetItem keeps its text only as data: text, font, group, width, colour and visibility. Sprites have an elVisual2d that the results host adds and removes, but texts have nothing drawable, so the sheet cannot show them. The header comment even says texts stand in for the UI framework's text items. Now that elUIItemText exists, each text item can own one through an elSSP beside the visual. Its glyph group can go into the results view the same way sprite visuals do.

I'll add the textItem member and rewrite the header comment. In addSheetText I'll create the item hidden and register its glyph group with the host. In clear I'll remove that glyph group as well as the visual. Each update has to push text, visibility, colour with group alpha, scale and position onto the item, using the same centre-relative math as the sprites for grouped items. A test should check that hidden items and a hidden sheet stay invisible, that changed text is re-set, and that clear unregisters the glyph group.